The smoke emitter tests mix concerns. The test about one particle moving, fading, being drawn at alpha zero and dying also uses a second slot and an overdue emission clock to check emission rules: that a slot dying in a pass is not refilled in that pass, and that newborns are not drawn when they are emitted. Those rules belong with the catch-up emission test, which already builds the right situations. Each rule should be checked once, where it fits, so the single-particle test covers only that particle and a failure points to the right behaviour.

Today AParticleMovesAndFadesByTheElapsedTimeIsDrawnAtZeroAndDiesBelowIt makes a two-slot emitter so it can check more than one particle. After checking motion and the invisible draw, it advances ManualClock by 1000, resets the colour to white and calls update(1). It then expects slot 0 dead, slot 1 alive, the colour still white ("nothing drawn, not even the newborn"), and slot 0 refilled after another update(0). That is three emission rules inside a motion-and-fade test. Meanwhile TwoLateEmittersCatchUp... already sets up a late emitter that emits nine particles in one pass. Later, every slot fades out in update(10000) and aliveCount is 0 even though emission is overdue. The next update(0) then gives six. So the refill rule is already covered there without a message saying what it means.

I'll move each rule to that test. To check that newborns are not drawn, I set glColor4f(1, 1, 1, 1) just before first->update(0) and second->update(0). Neither emitter has a live particle yet, so any colour change could only come from drawing the eighteen newborns. The check goes after the aliveCount of 9, and its message says newborns are not drawn in the pass that emits them. For the refill rule I only add a message to the existing aliveCount-zero check after update(10000): a slot that dies in a pass is not refilled in it, however overdue. The "six come out together" check that follows already shows the refill one pass later.

The single-particle test then shrinks to makeEmitter(1). It keeps the zero-elapsed update, the move by 100, the exact alpha of 0.0f with the colour {0.4, 0.4, 0.5, 0.0}, and a final update(1) that expects the particle dead. It no longer advances the clock or sets the colour before the last update, and it drops the second slot. With one slot, the no-refill rule also means the dying particle cannot be replaced in that pass. The new "dead" check does not depend on whether emission is due. I should check that makeEmitter starts the emission clock at the current time, so nothing is owed there anyway.

The edge case to watch is the order of the new colour check. It has to come after both update calls, so that both emitters' passes are covered. The reset must come after makeEmitter and the clock advance, so no earlier draw leaves the colour changed. Coverage is unchanged overall: every assertion the motion test gives up is made again in the catch-up test.